When a box section is crowded, a position number finds none of its near spots clear and falls back to its label point. There it overlaps other numbers, leaders or faces, and it can land on the far side of its own member, where it reads as another member's number. Numbers should instead find a free place farther out, with a leader running to them that crosses no other leader.

Right now DrawPositionItems offers DrawLabelAtClearSpot a fixed list of spots: the label point, the side offsets, one or two steps along the leader, and the leader's far end. If none is clear, it takes the first spot. A number moved off its label point keeps its leader, and the line runs on to the spot taken. Nothing looks beyond those spots, and nothing checks whether that run-on line crosses another leader.

In the header I declare two helpers. FartherPositionSpots gives rings of points around the label point in eight directions. It lists the directions that point away from the leader's end first, nearest ring first, and only then the others. The caller passes the alignment codes and a down sign, so the helper does not depend on the screen's y direction and can also serve the DXF path. LeaderIsFree checks a run-on line against every leader, using SegmentMeetsSegment with a small free start so the line may begin on its own leader. A non-positive step or ring count should give no spots. Tests should check the order (away directions before ring 2), the alignment for a diagonal, and that y is flipped correctly for both values of down.